The meter fitter's fitted draw is on the hot path. For each word it draws, it looks the word up by signature and then reads its characters from the category's shared text buffer, somewhere else in memory. Most drawn words are short, so this second read is a large share of the cost.

Fitted fills should get faster while producing exactly the same output as today.

Today a fitted draw reads one entry from the category's `bySignature` (index, from, length, inner). For a word that is not inner, it builds a QStringView into `c.text` at `d.from` and hands it to `putPadded`, which copies in whole `kPad` blocks. That is two separate places in memory per word. My plan is to give each `Drawn` entry a small inline array of `kShort` characters holding the word when its length is at most `kShort`. I fill it where `bySignature` is built and zero it otherwise. `Text` gets a matching append that always moves `kShort` characters in one fixed-size memcpy but advances `m_size` by only the real length, in the same spirit as the padded copy, so there is no branch on length. I keep this to non-inner words, because inner words take a different route that I leave alone. Widening every entry to hold long words would bloat the table, so short words only. While I am here, I move `tags` up in `LinePlan` to sit beside the fields a filling reads first.

Some edges need care. A length exactly equal to `kShort` qualifies, because the test is `<=`. The append has to reserve room for the full `kShort` characters even when `n` is smaller. A later append then overwrites the trailing bytes, the same way the padded path already behaves.

Tests should check that fitted output is unchanged for words of length 1 through `kShort`, for `kShort + 1`, and for inner words. They should also cover several short words appended in a row.